Copying a large file to its temporary name leaves every written byte dirty in the page cache until the single flush at the end. That final flush then stalls for a long time, and a big copy pushes other files out of the cache. The copy should start writing back to disk while it runs, and it should release pages that are already on disk. That keeps the closing sync short and stops large imports from disturbing the rest of the system.

At present copyToTemporary reads the source in 1 MiB pieces and writes each one through `out.write`. Nothing reaches the disk until `out.sync()` runs after the loop. With a large file, all of its data is dirty in the cache at that point, so the sync waits on the whole file and the cache fills with pages nobody will read again. I want write-back to follow the writes. I don't have the raw descriptor behind `out`, so I will open a second read-only descriptor on the temporary path with O_CLOEXEC and hold it in a small RAII closer so every return path closes it. If that open fails, the copy continues as before and the final sync does all the work. I won't treat it as an error.

After each piece is written I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. This starts the I/O without waiting for it. I keep a window of kWriteBehind (8 MiB). Once more than twice that amount has been written past `settled`, I wait for write-back of everything up to `written - kWriteBehind`. I use WAIT_BEFORE, WRITE and WAIT_AFTER for that, then call posix_fadvise DONTNEED on the same range and move `settled` forward. Waiting only on data that is well behind the current write position means I rarely block on I/O that just started. DONTNEED on clean pages actually frees them.

Return values from sync_file_range and posix_fadvise are only hints here, so I ignore them. Durability still comes from `out.sync()`. Verification reads the file back after its own flush and cache drop, so it should not be affected. A test can't easily observe cache behaviour. The existing copy and verify tests should keep passing, including copies larger than 16 MiB, so both the write-behind window and the settle path run.